Two test files each carry their own copy of the routine that shows a file dialog, waits until the folder under test is listed, and checks every entry has a type and icon. The copies have already drifted: one compares folder paths canonically, the other with plain QDir equality. I want one shared routine used by both, so a fix lands once and the tests behave alike.

Today the carpeta-inicial test has ListarYCerrar, which finds the dialog's QFileSystemModel, spies on directoryLoaded, shows the dialog, and waits up to 30000 ms per wait until a signal names the wanted folder. It matches by canonicalPath, then walks the rows under the model's index for the folder, expecting a non-empty type and touching DecorationRole, before calling reject. The dialog test has Listar, doing the same but matching with QDir(...) == QDir(carpeta), which probably misses a folder reached through a symlinked temp path. I'll move the body into a shared test header and keep the canonicalPath comparison, since it is the more forgiving of the two.

ListarYCerrar becomes a call to the shared routine followed by d.reject(), and the dialog fixture's responder calls it with Carpeta() directly. The ASSERT_* macros inside a void helper only return from the helper, so ListarYCerrar will now reject the dialog after a failed wait, which it does not do today. The helper's header and source still need adding to both test targets. Both suites should keep passing unchanged, and the listing should still be recognised when the temporary folder's path is not already canonical.